The GL surface-test helpers have grown wordier than they need to be. They carry a duplicated preprocessor block in the shared vertex source, a helper that no test seems to use any more, spread-out texture parameter calls, a multi-line setUniform overload, and comments that repeat what the code already says. I want this support code made shorter and easier to read, in line with the sibling test files being tidied now. Nothing the tests observe may change: the same shader text semantics, the same render target, texture and quad set-up, and the same pixel results.

This file provides the scaffolding for the fragment-shader comparison tests. It has a vertex source, kSurfaceTestVertexSource, that is prefixed with variant defines. It has a RenderTarget with two float colour attachments, a FloatTexture that uploads an Image as RGBA32F with nearest filtering and a chosen wrap mode, setUniform overloads, and drawQuad, which emits two triangles in front- or back-facing order. The code works. The aim is only to make it denser without changing anything a test can observe.

In the vertex source, the GL_EXT_gpu_shader4 extension is required twice, once under FLAT and once under FLAT_TEX, with identical bodies. A single `#if defined(FLAT) || defined(FLAT_TEX)` says the same thing. If both macros were ever defined, the old text would emit the same #extension line twice, which is harmless, so merging loses nothing. The blank line before main can go as well. The preprocessed text differs only in whitespace and a duplicate directive.

pixelTexCoord appears to have no remaining callers. The comparison test file is dropping headers it no longer needs, which fits that picture. I will grep the project before deleting it, and also remove its declaration from the header if it has one, so the build does not keep a dangling prototype. The custom message on the framebuffer-completeness EXPECT_EQ also goes. gtest already prints both enum values on failure, which is enough to diagnose an incomplete target.

In FloatTexture I replace the four glTextureParameteri calls with two short loops, one setting the filters to GL_NEAREST and one applying the wrap. The GL enum macros are plain integer constants, so the braced list converts cleanly to GLenum, and the calls are the same ones in the same order. The destructor body in this file currently deletes the texture name, and its comment explains that deleting is what unbinds it from a shared unit without disturbing the other target. That deletion has to survive. If it is not kept somewhere, every test that builds a FloatTexture leaks a texture and leaves it bound on the unit. So I will make sure the class still releases the texture when it goes out of scope, probably inline in its declaration, and I will check the header before this file stops defining it.

The remaining edits are cosmetic. The int setUniform overload becomes a one-liner. The four quad corners are declared in one constexpr statement. The provoking-vertex comment moves to the end of the glProvokingVertex line. That call itself stays, because the flat varyings depend on the last-vertex convention. The front and back vertex orders are unchanged, so facing and provoking vertices match what the expected values were computed against.

For verification I do not plan new assertions, because the point is that nothing changes. The existing surface comparison tests, the vertex capture test and the diagnostics test should all still pass within their current tolerance. In particular, the FLAT and FLAT_TEX variants must still compile with the extension enabled. FloatTexture-based cases must still sample with the requested wrap mode. Running the whole suite twice in one process would show whether a texture is left bound between cases.